After setting an upper or lower limit with Ctrl+U or Ctrl+L, there is no way to show the whole map again. The user needs one command, with a key (Ctrl+Shift+L) and a View menu entry, that clears both limits. It should be disabled when nothing is hidden, and it should not mark the map as modified.

Today CEditorState starts with sentinel limits: upper (-25000, 25000, 25000) and lower (25000, -25000, -25000). These are written out twice, once in the member initialisers and once in Reset(). The setters only ever narrow or move them. To get back to "nothing hidden" I need those sentinels under a name, so I am making them static constexpr kNoUpperLimit and kNoLowerLimit. Reset(), a new HasLimits() and a new ClearLimits() can then share them instead of repeating the literals. HasLimits() compares both limits against the sentinels, and the command uses it to decide whether it is enabled.

ClearLimits() returns early when nothing is set, which matches the existing rule that a setter repaints once and only on a change. The command layer gets thin ClearLimits/HasLimits wrappers and a table entry for Ctrl+Shift+L in the View menu. Tests should pin down three things: one repaint on clearing, silence on a second clear, and that clearing restores exactly the default values without marking the document modified.